When a settings or history file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The user's link is silently broken and the dotfiles copy goes stale. Saves should write through the link, or chain of links, to the file it points at, create that file if the link points at nothing yet, and leave every link in place. The saved file should be readable by its owner only. A loop of links should fail with an error instead of being written.

Today `write_file_atomic` makes its temporary file next to `path` and renames it over `path`, then syncs `path.parent_path()`. `rename` replaces the directory entry itself, so a symlink at `path` becomes a regular file. To keep the link, I rename over the file at the end of the chain instead. The temporary file then has to sit in that file's folder, both so the rename stays on one filesystem and so it remains atomic. The folder to sync afterwards is also that one. I resolve the chain one hop at a time with `read_symlink`. A relative target is joined to the link's own parent folder, not to the working directory. After 40 hops I throw `OsError(ELOOP)`. `fs::canonical` does not fit because it needs the final file to exist, and a link that points at nothing yet must still work. `weakly_canonical` also rewrites symlinked parent folders and `..`, which I do not need. Opening the file through the link and writing in place would give up atomicity.

If `read_symlink` fails, `path` is a plain file or does not exist, and I write to it as before. `create_dirs` still creates only `path`'s parent. A target whose folder is missing will make the temporary file's creation fail, and I leave it that way. `fchmod` already sets the mode on the new file, so it lands on the real file. Whether the settings and history writers pass 0600 still needs a look, and their header comments should say owner-only. The test should cover a chain of two relative links: both links survive, the real file holds the new content with mode 0600 under umask 022, and no temporary names are left in either folder. It should also cover a dangling link creating its target, and a self-loop raising ELOOP.